When the chosen drive has a kelvasto/kelvasto.mdb that is a FIFO rather than an ordinary file, the import window should treat that drive as having no catalogue. It should not try to read it, ask anything or report damage, and the catalogue already loaded from another drive must stay in place.

A FIFO at the catalogue path probably passes whatever presence check runs when a drive is chosen, since plain existence checks are true for it. Opening a FIFO for reading blocks until some writer shows up, so the window could hang. If it got past the open, it would probably show the damaged-catalogue message, which is wrong for something that is not a catalogue file at all. So I will treat "is it there" as "is it a regular file". I think that beats reading the file and calling it damaged, because the read is exactly what blocks. A symlink to a real file should still count, so the check should follow links. Sockets and device nodes probably need the same treatment, and I still need to find every place that tests for the catalogue.

The test makes an empty drive, creates kelvasto/kelvasto.mdb there with mkfifo, lists it with dest_ and old_, opens the window, then chooses old_ followed by the FIFO drive for drive1. It should pin down that no messages are asked, that the five Old-format rows remain, that catalogImportState().sourceDrive is still old_, and that drive2's root becomes the FIFO drive, as it would for a drive with no catalogue.